Keying AES-GCM always keys its inner AES object, even when the hardware path will run. With the AES object now making its heap round-key array only at its first key, this costs every fast-path GCM context an allocation, a 2048-byte buffer and a possible out-of-memory failure, none of which it uses. Keying GCM on the fast path should leave the AES object unkeyed. Results, the slower path and rejection of bad key lengths must stay the same.

Today SetKey calls aes.SetKey first, which now allocates the heap array. Only then does it decide whether the CLMUL path is available. If it is, it reads the big-endian words back through GetRounds and GetRoundKeys and byte-swaps them into roundKeys for AES-NI. So the AES object's array is only a staging area on that path. I will expand the schedule into a local uint32_t[60] with AesKeySetupEncrypt. That is enough, since 4*(14+1) is 60 for a 256-bit key. I swap it into roundKeys and wipe the local copy with SecureWipeObject so the schedule stays only in the byte-order buffer. On the other path I still call aes.SetKey and return its status. Adding a second copy in the cipher or passing it a caller buffer would change AesCipher's interface for one user, so I keep the change here.

The risk is key-length checking. aes.SetKey used to run first and reject bad lengths. AesKeySetupEncrypt does not go through that, and a length over 32 would overrun the local array. So I take the fast path only for 16, 24 or 32 bytes, and send any other length through aes.SetKey so it fails as before. The EncryptBlock used for H presumably reads roundKeys on the fast path; I still need to check this, because the AES object is now all-zero there. Tests should cover GCM known-answer vectors for each key size on every cpu path, and show that odd lengths still return an error.